When a sale is refused because the disk under the store is full, the operator currently sees SQLite's raw English "database or disk is full". The refusal should instead be a sentence in the operator's language. It should name the store's folder and say what to do, with SQLite's words after it, so the operator can act on it.

The discoCheio test in TesteFalhasLoja holds the file at its size before each sale. While the pages have room, sales commit in full. A sale that needs a new page is refused, and today the test only checks that the reason contains "database or disk is full". That is SQLite's text, which may reach the operator untranslated and unexplained. The store should instead wrap the failure in the translated message erro.disco_cheio, filled with the folder (pasta) and SQLite's own words (erro). Other write paths, and the disk-I/O case that probably uses erro.disco_falhou, likely get the same treatment elsewhere.

A substring check would still pass if the raw error leaked through. So the test should require the exact text that t("erro.disco_cheio", …) builds with bd.pasta() and "database or disk is full". The rest stays as it is: the full row count of every table is unchanged, the table's account stays open, and the sale number is not used up. The comment above the test should also say that the refusal names the full disk.